When the updater stops early, "Befejezés" (finish) acts as if the instruction file had never been read. This happens when the instruction file is faulty partway through, or when the server cannot be reached before the information file is fetched. In those cases the local copy of the information file named in the instruction file is not removed, even a stale one from an earlier run. The program named there is not started either. Finishing should act on whatever values were read correctly before the stop.

Today DecodeInstructionFile fills a local TUpdateInstructions line by line and returns std::nullopt as soon as readLine fails. Everything decoded so far is thrown away. TUpdateProcedure::ReadInstructions then stops before setting FInstructions or FInstructionsRead. FInfoFileName is only assigned in FetchServerInfo, so a run that cannot reach the server never records it either. Finish probably keys its clean-up and program start off those members, which explains both symptoms. I will give DecodeInstructionFile and ReadInstructionFile an optional output pointer, defaulting to nullptr in the header so existing callers keep compiling. A small helper copies the partial result into that pointer on every failure path. I prefer this to returning the partial struct as the normal result, because callers still need a clear "bad file" signal. The faulty line's field and every later field stay empty. When the proxy flag is not "0" but the proxy lines are missing, all seven leading values survive.

ReadInstructions then takes FInstructions from either the full or the partial read and sets FInstructionsRead. It fills FInfoFileName there, but only when the name passes IsPlainFileName. The stop condition becomes "no full read, or no usable info name", and FetchServerInfo no longer assigns FInfoFileName itself. A test should cover three cases. With the server down, and with the proxy lines missing, Finish should return the program name and remove the stale info copy. With a bad third line, Finish should return nothing and leave the copy in place, probably because those values come later in the file.